Several items write whatever the user typed straight into the generated batch file. A double quote in a START title, a CALL file name or a program path ends the quotes around it. An "&" in an EXIT code or a GOTO label starts another command, a line break splits the line, a lone "%" pairs with the next one, and a trailing caret joins the following line. The batch file then does something other than what the item shows. Every value must stay where it belongs. Fields that are meant to hold the user's own batch syntax should still keep that syntax, on one line.

Today the flow-of-control items only run values through OneLine before writing them. TStartItem builds its title as "START \"" + OneLine(Title) + "\"", so an inner quote closes the title early. Affinity goes in unquoted with only OneLine, and the parameters only get OneLine. TCallItem and TRunProgramItem pass the file name or path through QuoteIfSpaced(OneLine(...)). TCMDItem writes OneLine(Str). TExitItem writes the trimmed code as it is, so "1 & ECHO INJ>canary" becomes a second command with a redirect. GOTO, labels and the subroutine dispatcher probably behave the same way; I still need to check them. OneLine only joins lines. It does nothing about quotes, percents, carets or the batch operators.

I see three kinds of value, and each needs its own treatment. The first kind is data that sits in quotes: a title, a start folder, a program path, a batch file name, a dispatcher value inside the IF test. For these the quoting helpers themselves should drop inner double quotes, double every "%" and flatten line breaks. QuoteOnce and QuoteIfSpaced then no longer need OneLine in front of them. The schtasks quoting expectations already move to "50%%" and to names without inner quotes, which agrees with this. QuoteIfSpaced also has to quote a value that holds "&", as in Affinity "0x3&x" and the path "%~x\"&.exe". The second kind is a bare token that cannot be quoted: an EXIT code, a GOTO target or a label, and the dispatcher's parameters. These get their specials caret-escaped and their percents doubled. ")" counts as a special too, because the text may sit inside a block.

The third kind is the user's own batch syntax: the CMD string, CALL and START parameters, and program arguments. The obvious move would be to quote or escape these like everything else. That would break what users deliberately write, such as "ECHO a & ECHO b". So these values keep their operators, carets and percents. They are only put on one line, and a trailing caret is doubled so that it cannot join the next line. A caret that already sits inside the user's own quotes stays as it is, as in "\"a ^\" b c". I add a UserBatchSyntax helper for this and use it in place of OneLine in those four places.

Some edge cases need care. The dispatcher value "v\" & ECHO INJ & \"" loses its quotes and then its trailing blank, and ends up as "v & ECHO INJ &". A value of "%~" must come out as "%%~" even in the REM that says it was left out. A CRLF has to become a single space, and so does a lone LF. The same rules reach the network and schtasks items. Ping, FTP and download items change with this as well, and so does the FTP local file, whose "%" is now doubled. Their tests must move along.

The tests should use a shared ExpectBatchTexts helper that checks only the batch text. For each item they should pin down a hostile value that has a quote, "&", ">", CRLF, "%~" and a trailing caret, with the exact line it must produce. The dispatcher table gets rows for a quoted value, a multi-line value, "50%" and "%~".